When a save inside a transaction is rolled back, either because a write was refused or because the file refused the final commit, the cursors that had saved are simply re-read. Rows whose save went through silently lose what the user typed, since the file no longer holds it. A refused commit also reports only a bare error string, so the caller cannot tell a file locked by another program from a full disk. Every change a cursor wrote should be unsaved again after a rollback, with nothing lost and no jump to another row. Cursors should also learn when their writes were committed. The error should keep the database's own code so callers can act on the cause.

Today the outermost Transaction starts through QSqlDatabase::transaction() and finishes through QSqlDatabase::commit(), and it keeps only the error text as a QString. On rollback it calls the driver's rollback(). It then refreshes every enlisted cursor that has no unsaved changes. That refresh is the loss: a cursor whose own save succeeded shows the file again, and the edits the user made are gone even though the file never kept them. The driver path has a second weakness. By the cause I have in mind, it drops SQLite's own result code, so a busy or locked file looks the same as a disk that is full.

I want to run BEGIN, COMMIT and ROLLBACK as plain QSqlQuery statements and store the QSqlError from those queries. That keeps the native code, and the header can expose error() next to errorText(), which becomes m_error.text(). I could keep the driver calls and only patch the message, but that would not bring back the code. After a refused COMMIT, SQLite may already have ended the transaction itself, so issuing ROLLBACK anyway is harmless, and I will note that in a comment. The doomed path needs an error too: when there is none yet, I set a QSqlError of type TransactionError with the existing "rolled back after a failed write" text. I set it before calling rollBack, and commit's early return now checks !m_error.isValid().

I will not decide inside Transaction what each cursor should do. Instead a static Notify tells every surviving cursor transactionEnded(committed), and commit calls it with true after clearing state.cursors. Only then does a cursor know its writes are stored. rollBack calls it with false. Cursor has to implement transactionEnded so that on rollback it turns its written rows back into unsaved changes and keeps the current row. That work lives in the cursor and its model, and it probably reshapes the cursor into its own TableModel. Cursor's comments and its save/deleteCurrent semantics need matching updates. Callers that used count() == 0 should move to isEmpty() so they do not count.

Tests should pin down several cases. Two cursors save inside one Transaction and one save fails: after the rollback, both still hold their typed values as unsaved and stay on the same row. A refused COMMIT, for example from a second connection holding a lock, should leave error() carrying SQLite's native code and leave the cursors unsaved. A successful commit should notify with true and leave no unsaved changes. A doomed transaction with no earlier error should still report the TransactionError text.